The test that restores projects whose preset reference is longer than any path can be, AReferenceLongerThanAnyPathIsRefusedAtOnce, only guards against slowness through the test's time limit. A reference that is not refused at once could also make the file calls walk up each folder with a copy of the path until the machine runs out of memory. That takes down the whole test run or the machine, not just the one test. The test should keep such a failure contained and quick, and report clearly which reference was not handled.

Today the test loads a preset and calls restoreAfterClean on projects whose reference is far too long. The four references in tooLong include a part of 256 characters and a path of 2048 "c/" parts. After each restore it checks three things: the preset name is still "Lead", getPresetFile is empty, and writeState has no presetFile attribute. The only guard is the test's deadline. That catches the old quadratic parsing. It does not catch a path that reaches the file calls and asks again for each folder on its way, holding a copy each time. That case eats memory before the deadline can fire, and it can bring down the whole suite or the host.

I want the restores to run where a runaway costs little. I will use a child process held to limits: half a gigabyte more memory than it already has, and ten more seconds of processor time. The project's tests/ProcessLimits.h provides limitThisProcess for this; I take its arguments to be the added bytes and the added seconds. gtest's EXPECT_EXIT gives me the child and a readable verdict. The child exits 0 when every check passes and 1 otherwise. If it is killed by a signal or by the limit, the exit check fails and says how.

Inside the child, EXPECT_ macros do not reach the parent's results. So I gather what went wrong into a string naming the byte count of each reference and which check broke, print it to stderr, and exit with std::_Exit. I also report HasFailure, so that an assertion failing inside restoreAfterClean is not silently dropped. _Exit skips destructors and atexit handlers. That means the fixture's temporary home is never cleaned up in the child, so I remove it by hand with std::filesystem::remove_all, ignoring errors.

The death test style matters. A plain fork would copy a process whose processor timer thread does not exist in the child, along with whatever lock that thread held. The "threadsafe" style re-executes the test binary and runs this test afresh instead. As a result the fixture, including its temporary home, is built anew in the child. That is why it is the child's own home that I remove. It also means the preset load at the top runs in both processes, which is cheap.

The test should still pin the same outcomes as before: the project is restored, no current file is kept, and nothing is written back as presetFile, for every reference. Beyond that, a reference that is not refused at once should now end the child within the limits rather than the machine. I need to add includes for cstdio, cstdlib, filesystem and string, plus the limits header. I should check that rlim_t is visible through that header.